Every kill-test child program starts itself the same way. It sets the offscreen platform, builds a QApplication, and passes argv[1] and argv[2] to the test environment. This setup is copied into each child and can drift. Each child should start with a single shared step that does all of this.

Right now each child's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication from argc and argv. It then converts argv[1] and argv[2] into strings and builds test::ChildEnv from those strings. ChildEnv then fills in the config, the state and the dialogs. I'm moving all of that into ChildEnv, which will take argc and argv and own the QApplication. The child keeps parsing only its own trailing arguments: year, rows and tag. Construction order matters. The environment variable has to be set before the QApplication member is constructed. Initializing it through a small helper that sets the variable and returns argc by reference handles that. QApplication also needs argc by reference and must outlive everything else, so it is declared as the first member.

The other children (the payroll one and the time one) follow the same pattern, and the header needs QApplication included. Each child already checks argc before construction, so reading argv[1] and argv[2] stays covered. A test should confirm that the kill tests still launch their children offscreen and that the children still reach the data root and program directory.